Converting a file can silently lose content today. Bytes that are not valid in the charset the file is read as, or characters that the output charset cannot hold, get replaced, and the user is never told. This is worst when the output replaces the original, because the damage cannot be undone. Over the original, a lossy conversion should be refused and the file left byte for byte as it was, with a message naming the charset at fault. Written elsewhere, the file should still be converted, but reported as converted with losses and counted.

Today `ConvertInMemory` has two routes and neither watches for loss. The direct route, `DirectProducer`, streams `TranscodeStreamed` pieces straight into the new file. The working-text route runs `DecodeSource`, then `MapContent` for script conversion, then `EncodeOutput`. Whatever the charset layer does with a byte it cannot decode or a character it cannot encode, the result is written as if nothing happened. The only thing that already protects the original is the `cutAtZero` check, and it gives `NotText`. I want the same rule for losses: when `overOriginal` holds, nothing that lost content is written.

There are several places where loss can happen. One is the read: the decoded text has to say how many sequences were undecodable, which is probably a new count in the reading code. Another is the script mapping, because the Big5 options go through code page 950, which can lack characters. The third is the final encode. I'll put a `TranscodeLossScope` around the mapping and the encoding and read its counts afterwards. A scoped counter keeps the charset functions' signatures as they are, so I don't have to thread an out-parameter through every transcoding call. One helper, `NoteLosses`, adds each step's counts into the report. It records which charset is to blame: the read charset if anything was undecodable, otherwise the write charset. Over the original it returns `NotExact` or `CannotHold`, and elsewhere it returns `Converted`.

The direct route needs different handling, because it writes while it transcodes. The producer's piece callback gets a pointer to a small watch struct. When refusal is on and the scope has seen a loss, the callback returns false before that piece is written, and the counts are copied out once the transcode finishes. That makes `WriteResult` fail. I still need to check that a failed producer leaves the original and any temporary as they were. Afterwards the loss status wins over the write status. While I'm here, the direct route should take its charset from `ReadingCharsetOf` and not round-trip through the name. For user-facing labels, an encoding with no charset name is the working code page, so it shows as "GBK".

A status of `Converted` becomes `ConvertedWithLosses` through a small `finish` wrapper whenever the report holds losses. A U+FFFD that the file really contains must not count, because only the transcoder's own replacements are losses. The report also carries the detected encoding and how it was decided, which the reading code now fills in. `ConvertFile` resets the report at the start, so a reused report holds no stale counts, and it falls back to a local report when the caller passes none.

Beyond this file, the header needs the three new statuses, the `ConvertReport` struct, `ConvertStatusText`, which builds the message with the charset and the counts in it, and an overload that takes a report without a run record. `ConvertStatusName` gets generic wording for the new statuses.

Tests should go through each source of loss twice, once over the original and once into an output folder. The cases are invalid UTF-8 after a mark, an odd trailing byte in UTF-16 (both detected and chosen), non-GBK bytes going to UTF-8, a Big5 page containing FF, and a pinyin character that code page 950 lacks. Over the original they should pin the exact status, the exact status text, and the unchanged bytes. Elsewhere they should pin `ConvertedWithLosses`, nonzero losses, and a non-empty output. A separate case checks that a real U+FFFD converts cleanly over the original.